The simulated World exposes one flat surface that mixes Spaces, window order, own windows, call overrides, displays and Stage Manager tiles. Callers cannot tell which simulated subsystem a call belongs to, and the class keeps growing. We want World's behaviour grouped by subsystem (window server, Stage Manager, displays), with every scene, demo and test updated to reach it through that grouping. Behaviour must not change.

In this demo, fillStore reads the current Space of display 1 from World directly. It walks World's spaces, skipping those not on display 1, those with a nonzero absoluteLevel and the current one. It switches to each remaining Space with setCurrentSpace to scan it, then switches back if there was a current Space. focusReport checks whether the window is frontmost through World's windowOrder. windowServicesDemo reads the Stage Manager tiles from stageTiles. All of these are flat methods on World.

World is being split into a window-server part, a Stage Manager part and a displays part, so every call site here moves to world.windowServer() or world.stageManager(). I'm keeping the call sites otherwise the same rather than caching the accessor in a local. That keeps this a rename only, consistent with the other scenes and tests, which use the same pattern for ownWindows, tiles, setEnabled and addSpace. The scan has to keep its exact filters and still restore the original Space only when one existed. The front check must still guard against an empty order before reading front(). The longer expressions need rewrapping. The rest of the project, including the spaces tests, the settings and start scenes and the strip tests, needs the same move. The existing demo and test output should come out unchanged, and that is the check that nothing drifted.